Importing a CSV file of the lists reads any file the user picks, however large. A huge file, picked by mistake, should be refused up front with a clear message naming the file and the size limit, and every list should stay untouched.

Right now ImportCsv asks the user for a path and, if one is given, goes straight into building a lists::CsvImportPlan from the file. Nothing checks how big the file is first, so a wrongly chosen multi-megabyte file is read in full. All six lists together take only about ten kilobytes. So a cap of 4 MiB, checked with QFileInfo before any reading, is far above any real export. It lets me refuse early with a ShowMessage that names the path and the limit in MiB, worked out from the constant so the two never disagree. Checking the size stops the read before it starts. A check during parsing would already have paid the cost.

The check uses strictly greater than, so a file of exactly 4 MiB still gets read. The new test covers the refusal message, and it does not sit on that edge. For the test, I write a file at the same Csv() path: a CSV header followed by 5 MiB of filler. I set a PlantSG cell to "kept", import, and assert that the cell is unchanged. I also assert the exact message text, so a later change to the wording or the limit shows up.